In the renderer window options test, the case that sets FieldSpin to 40 says nothing about what it checks. A reader cannot tell that it is meant to pin down that an out-of-range spread is refused outright, not silently kept at the last in-range value. The case should state that intent.

The test OptionsAreRefusedWhileWrongAndKeptWhenRight walks a table of pairs. Each pair has a lambda that puts the dialog into a wrong state and a lambda that corrects it. Most entries carry a comment naming the scenario, but the entry that types "40" into FieldSpin has none. That leaves its purpose open. It could be a plain bad value, or it could be a guard against clamping. My reading is that it guards against the spin control, or the code that reads it, quietly saving the last in-range spread instead of rejecting the options. That is the behaviour worth stating.

The change is only a comment. The fix lambda, which sets FieldSpin back to "4" and ticks TextDescriptorCheck, is the same as before. The comment makes the line too long, so I split the entry across two lines, with the comment after the wrong lambda. I leave the loop and the assertions alone. The case already asserts refusal while the state is wrong and acceptance once it is right, and that is exactly the clamping behaviour the comment names.